The worksheet reader works out the default column width from a sheet's baseColWidth with its own arithmetic and its own copies of the pixel constants. The column-width helpers keep a separate set of those constants. The rule should live next to the other column-width conversions so the reader and the width helpers cannot drift apart. Behaviour should stay the same.

When a sheetFormatPr has no defaultColWidth but does have baseColWidth, WorksheetReader reads the base in characters, with kBaseColumnCharacters as the fallback. It turns that into pixels as base times 7 plus 5 padding and rounds up to a multiple of 8. It then converts back to characters, truncated to 1/256. The file holding storedColumnWidth, userColumnWidth and columnPixels already has kDigitPixels, kPaddingPixels and kWidthUnits, so the reader keeps a duplicate set of constants. I'll move the computation there as defaultStoredColumnWidth(baseCharacters) and declare it in the header next to columnPixels, with the rounding rule in its comment. kDefaultWidthStep moves with it, and the reader's local constants line goes away, keeping kBaseColumnCharacters.

The arithmetic must stay exactly the same: ceil on the pixel step, then trunc of pixels/7 scaled by 256, now via kWidthUnits. A test should fix the result for the default base of 8. That gives ceil(61/8)*8 = 64 pixels, so trunc(64/7*256)/256. A test should also cover a base whose pixel width is already a multiple of 8. It should confirm that an explicit defaultColWidth still wins over baseColWidth. The reader probably already includes the header where the new function is declared, but that needs a check.